The rule-file element and attribute names, such as the uplink list and the Enable and NumByte attributes, are spelled out as string literals in several places: the LoRaWAN payload check here, and the bank compiler elsewhere. A typo in any one copy would quietly skip rows or misread them. The names should be defined once and shared by every reader of the rule file.

Right now Check_Config_LoraWAN finds the uplink element with QStringLiteral("LoRaWAN_Uplink"). For each row it reads the "Enable" attribute, and for each row that compiles the "NumByte" attribute, also as inline literals, and checks each compiled rule's byte count against payload - 2. The bank compiler's RowAttributes keeps its own literal list, Enable, StartByte, NumByte and so on. The two copies have to agree, and nothing makes them. I am moving the names into a shared header of rule-file names, and this file takes kUplinkList, kEnable and kNumByte from it. Its include of the old RuleTables header changes to that names header plus PortSettings, which probably carries what this file used from RuleTables.

The behaviour must stay the same. compilesAsRule still decides which rows count, so a row with a missing or oddly cased Enable is still checked. The decimalOr fallback to -1 and the 64-bit comparison stay unchanged. The constants need to convert to what xml::childElement and xml::attribute take; I still need to confirm that against the other readers. A test should pin down that a rule whose NumByte exceeds payload - 2 still fails the check, and that rows which do not compile are still skipped.